When saving a print as PDF, the save dialog does not open in the folder the user last picked in other file dialogs, and the folder chosen here is not remembered afterwards. The PDF dialog should share the same remembered start folder as the other file dialogs.

Printer::AskPdfFileName builds a QFileDialog with a PDF name filter, save mode and a "pdf" default suffix. It then runs it directly and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. It never sets a start directory and never records where the user saved. Other dialogs, such as the one in FileNameEdit, already use the DialogStartFolder/RememberDialogFolder pair, so this one is the odd one out.

Instead of copying that pair into Printer, I move DialogFolder into platform/gui so the platform layer can use it without depending on controls. I also add ExecFileDialog there: it sets the start directory, runs the dialog, returns an empty string on cancel or empty selection, and remembers the selected file's absolute folder. The FileNameEdit include needs the new path, and any other includes of the old header still need a look. A test should check that cancelling returns an empty string and leaves the stored folder alone, and that accepting stores the file's parent folder.